The case table in the FitToScreen test, TheWindowTakesTheAreaItHasAndScrollsToEveryControl, is hard to read. The formatter packs several cases onto one line and pushes a comment onto a wrapped continuation line. I want one case per line, with each comment next to its case, so the table stays readable and reviewable.

The table of screen sizes holds entries of width, height, scrolls, across and down. The automatic formatter lays it out as a grid. It puts {500, 500,...} and {301, 224,...} on one line. The comment about a pixel short across then ends up split over two lines, under the second case. A reader can't tell which case the comment describes, and {302, 223}, {150, 400} and {400, 100} run together on one line.

Changing the cases would alter what the test checks. Restructuring the table into something else would be churn for a layout issue. Adding trailing commas or comments alone might not stop the formatter from repacking the braces. So I fence the entries with clang-format off and on, and write each case on its own line with its comment beside it. The values and their order stay exactly as they are, so the loop over cases and what it asserts is unchanged. Nothing else needs to move.